When the chart is at its least size, a marker's label can be wider than the room on either side of its line. Today such a label is simply put just right or just left of its line and hangs out of the plot, over the axis's figures, where it cannot be read. Where neither side has room, the label should instead be moved along into the plot and lie over its own line. That line should stop below the label, and the label should still keep clear of other labels and other markers' lines.

placeMarkerLabels tries every way of putting each label right or left of its line. A bitmask loop runs over 1U << n combinations, and each combination builds a box per label with rightOf or leftOf. Each set of boxes goes to rowsFor, which either assigns rows or rejects the set. The surviving layouts are ranked by a tuple: labels outside the plot, then rows, then labels across the levy's line, then labels left of their lines. When a label is wider than the room on both sides, every layout has it outside. The "fewest outside" cost cannot help, and the label ends up over the axis.

The fix is to give such labels more places to go. I'll add an intoPlot helper that slides a box along until it lies within the plot. It keeps the box's width, uses max(plotLeft, min(left, plotRight − width)), and so favours the left edge when the box is wider than the whole plot. For a label where neither rightOf nor leftOf fits, I add intoPlot(rightOf) and intoPlot(leftOf) as two further choices. Each choice records whether it is a left one and whether it was moved. Labels that have room somewhere keep only their two choices. That way the search grows only where it must, and a moved label never replaces one that could sit beside its line.

A bitmask no longer fits, because labels have either two or four choices. I'll switch to a mixed-radix counter: a pick vector that increments its first digit, carries on overflow, and stops when it carries past the last. The old loop used continue when rowsFor failed. With the increment at the loop's bottom, that would skip the step, so the layout building moves inside an if on the rows result instead. The cost gains a "moved" term after "outside". Keeping labels inside the plot still comes first, but among those layouts we prefer labels that stay beside their lines.

A moved box can lie across its own marker's line. The chart then has to stop that line below the label's row rather than at its top, so LabelPlace needs a flag. I set it from boxes[i].crosses(markers[i].x) and do not tie it to the moved choice. That is accurate whatever the reason the box covers its line. ExplorerChart::placeLabels then has to end the marker's line at topValue(row + 1) when the flag is set, and the header comment should describe the new choices and the added cost term. rowsFor presumably already keeps a moved label off other markers' lines, or raises it a row. I should check that it tests boxes against other lines only, not the label's own, or every moved label would be forced upward.

Edge cases: a label wider than the whole plot still counts as outside, but its left edge stays at plotLeft and is visible. Both moved choices can land on the same box; that costs only a duplicate in the search. The worst case is four-to-the-n layouts, which is still fine for the few markers there are. The claim that all labels right of their lines always works still holds, because pick starts at zero, the right choice.

Tests should pin down a lone wide label centred in the plot, expecting it moved to a given left edge and flagged over its line. They should also cover a wide label beside a second marker whose label fits only on its left. There the wide one should go to the plot's left edge, clear of the other's line, and both should share one row. The randomized tests need wide rows, where the "beside its own line" check relaxes for moved labels but they stay within the plot. A chart-level test at the window's least size should confirm that no label lies over the axis's figures.